In the readings table, the date-and-time column is too narrow. A full date and time does not fit in it and gets cut off. This is worst with long month names or larger fonts. The column should always be wide enough to show the whole date and time, whatever the date pattern and font, so readings can be read without widening the column by hand.

Right now TReadingsRows::ColWidth gives the second column 100 design pixels. The value columns share what is left of the 760-pixel table after the 16-pixel scroll bar and 156 pixels for the first two columns. The view scales these widths by its font. It also widens a column to fit its titles, but never its cell texts, so a date with a long month name in a wide font gets clipped.

I'll raise the base width to 140 and take 196 out of the shared space so the total stays the same. A fixed number can't cover every font or date pattern, though. So I'll also add a virtual WidestTexts on TRowProvider, which returns nothing by default. TTableView::ApplySizes will measure those texts the same way it measures titles. For column 1, I'll format day 28, 20:28:28 of each month in 2028 through DateTimeText, so the widest month name and wide digits show up whatever pattern is in use. A test should check that WidestTexts returns twelve texts for column 1 and nothing for the other columns.